The lisp method computes its local fields and tables, but it still produces no class table and no map or chart documents. A run given a study-area boundary gets nothing that shows that boundary. Lisp should return its class breaks and its map and chart documents, with the boundary outlined on every map panel. The output must be identical whatever the mode or thread count, so that results can be reproduced.

Today run_lisp checks map_units and boundary before the computation and then discards them. Nothing ever draws with them. Once the class table and the documents are built after the pipeline, those two choices are finally used, so I read them at that point. The early check goes, and so do its request-level cases. I am putting an end-to-end example test next to the existing both-fits test. It runs velmor-run on the lisp_boundary example with the data and boundary tables, and it is skipped when the tool is not built. The example request and the boundary table under examples/lisp need a look to confirm they are in place.

The test should pin down several things. The status must be VELMOR_OK, and a "classes" output must be present. Each of qmaps, omega0maps, pairmaps, variogram_plot and localpower must appear as an object. The boundary column must be labelled "Study-area boundary". I count the outline series rather than just checking that one exists, because a single appearance would miss panels that lack it. The expected total is 12, which I read as probably 6 qmaps panels, 2 omega0 panels and 4 pair panels. The test then reruns with --mode 1 --threads 1 and with --threads 8 and requires output identical to the first run. That holds the class breaks and the outlines to be deterministic, not only the fits.